When an exception escapes the middle of an ingestion, after the message's memory, sender and vector are written but before what the message states is stored, the engine is not left as it was. The thread can keep pointing at a batch that no longer exists, and the vector index and the stored-ingestion count can carry part of a message that never committed. I want an ingestion, single or batched, to be all or nothing even when something throws: store, vector index and counters unchanged, no lock held, and the next call working normally.

Today a write in the engine runs as a body passed to `store_->write_transaction`. `ingest` builds a `BatchContext`, saves the thread's previous `batch_of_thread_`, installs its own, and calls `ingest_steps` from inside the lambda. Every step below finds the batch again through `current_batch()`. Vector changes go through `index_add` and `index_remove`, which defer to the batch until its commit. The stored count comes from `count_stored_ingestion`, and `publish_batch` makes both visible after the commit. Erasure keeps a separate `erased_vectors_` list under `erasure_mutex_` for the same reason. All of this relies on control returning normally. If anything between installing the batch and restoring the outer one throws, `batch_of_thread_` keeps a pointer to a dead stack object. Whatever deferred state was meant to be published or discarded is also left in an unclear state. And the storage interface only promises a rollback when the body fails, not when an exception passes through it.

The cause is that the transaction's lifetime and the batch's lifetime are tied to a callback and a thread-local, not to an object that a destructor can clean up. So I want one owning object for a write: a `WriteScope`, declared in the engine and defined in its own header. It begins the transaction, collects the vector changes and the ingestion count, and applies them only on a successful commit. When it is destroyed without a commit, it drops everything. For this to work, the storage layer has to hand back a transaction object rather than run a body. `Storage::begin_write` returns a `WriteTransaction` whose destructor rolls back and whose `store()` is the handle that reads and writes go through. `write_transaction` stays as a thin helper on top of it, with the body now receiving that `Storage&`.

I could have kept the thread-local and added try/catch around the body to restore it. But that patches one symptom and keeps the hidden coupling, where any helper deep in the call chain finds "the current batch" by looking at the thread. Passing the scope explicitly makes the dependency visible in every signature. So `ingest_steps`, `process_extractions` and `erase` all take `WriteScope&`. I also need scope-taking variants of the writes that extraction makes: `store_fact_in`, `store_preference_in`, and `store_relationships` for the storing half of `extract_relationships`. That way their vectors wait for the same commit. `batch_of_thread_`, `current_batch`, `index_add`, `index_remove`, `count_stored_ingestion`, `publish_batch` and `erased_vectors_` all go away. The erasure mutex stays, and its comment shrinks to "one at a time per engine".

There are some edge cases. Nesting has to keep working, because a batch of messages is one outer write. The storage contract covers this: calling `begin_write` on a transaction's own `store()` opens a savepoint that commits into the outer transaction. The other direction is a trap. Calling the plain store from a thread that holds a transaction waits forever, so every call inside a scope must go through the scope's store, and the remaining callers need a look. A failed step still keeps what earlier steps wrote, but a failed commit or a throw keeps nothing. The header comment on `ingest` has to say that explicitly, covering the store, the vector index and the counters.

To make this testable, I add a test-only hook, `set_ingest_hook_for_test`, that runs after the memory and vector are written and before what the message states is stored. I also expose `stored_ingestions()` so a test can read the count that paces consolidation. The engine also gains a `text_index_` member for retrieval's full-text copy. That probably belongs with other storage changes and needs checking against them.

The test should ingest one message first, then snapshot the memory counts per tier, the people and links, the indexed plus pending vectors, the stored count and the retrieval generation. It should then throw from the hook for a single message and check that the snapshot is identical. It should do the same inside a batch. Finally it should confirm that a following ingest succeeds, which shows that no lock and no dangling batch remain.